In the panel colour chooser ("Select Colors"), the names of the sixteen foreground and sixteen background colours appear in plain system text. You cannot see what each colour looks like without trying it. Each foreground name should be drawn in its own colour. Each background name should sit on the colour that background actually shows as in the current display mode, with its text in black or white, whichever reads better. In the underline mode, the upper eight backgrounds should be underlined. Other dialogs should look exactly as they do now.

Today the Win32 dialog procedure that drives a DialogModel handles WM_INITDIALOG, timers and owner-drawn items through WM_DRAWITEM, with DrawFilling making and deleting its own font. It does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. So every radio button and label is painted in the system colours, and that includes the colour-name radio buttons in the colour selection dialog. The model already has hooks like OwnerDrawUnderline for the sample. It has no way to say "paint this plain control in these colours", so the fix has to start in the model interface.

I'll add a virtual ControlColours(id, ControlPaint&) to DialogModel. Its default returns false, so every existing dialog keeps the system look. ControlPaint holds an optional ink, an optional paper (both 0xRRGGBB) and an underline flag. SelectColorsDialog overrides it. Foreground ids get ink from Rgb of the index. Background ids get paper from ShownBackground for the current ColorSelect.Mode, and ink is black or white chosen by a weighted lightness. Underline is set for indices 8 and up in the underline mode. I could make these buttons owner-drawn, since that path already exists. But radio buttons lose their native behaviour and look when owner-drawn. Answering the colour messages keeps them real controls.

On the Win32 side, the reply to a WM_CTLCOLOR message has to be a brush that outlives the message. Creating one on every paint would leak it. I'll keep a small cache of brushes keyed by COLORREF, stored as a window property on the dialog, and delete all of them on WM_DESTROY. When the model gives ink but no paper, the background is still answered with a brush of COLOR_BTNFACE. Returning nullptr falls back to the system's own painting, and I do that when there is no model or the model declines. Returning FALSE from WM_DESTROY keeps default handling.

Underlining can't come from the colour messages, because the font is the control's own. After model->Open, I'll walk the dialog's children once. For any child the model marks as underlined, I'll send it a copy of the dialog's font with lfUnderline set. If WM_GETFONT gives nothing, I'll use DEFAULT_GUI_FONT. The font is made lazily, only once and only if some control needs it, stored as another property and deleted on destroy. One edge case stays open: the underline is applied at init only. If the mode can change while the dialog is open, the fonts won't follow. That probably doesn't happen inside this dialog, but it needs a look. The colour side has no such gap, because brushes are chosen on each repaint.

Colour conversion is just a small helper. It swaps the 0xRRGGBB order of the model's values into the byte order that RGB() expects.

The test should open the chooser through the Edit Colors dialog and set palette entry 12 to a distinctive colour. It then takes a screenshot and counts pixels inside particular controls. Foreground 12's name must contain its ink. Background 1's control must be mostly its shown paper, so I'll require more than 20 pixels. A foreground control such as id 503 must contain none of that paper colour, which proves the painting is per control and not dialog-wide. Afterwards the palette is restored.